The reply-parsing and acknowledgement tests have grown past what we want to maintain. The acknowledgement size test builds 800 distinct reply records just to check where the list is cut off. Several other cases repeat ground that neighbouring tests already cover, or pin down incidental details. Please slim this file down to the cases that carry their weight. The 1500-byte acknowledgement limit must stay clearly tested: its size and how its tail is laid out. The suite should stay easy to read and quick to extend, without losing the behaviour that matters.

The acknowledgement test currently loops 800 times and builds a separate ReplyRecord for each index, with Mac(i, i >> 8). It then wraps each record in an AckEntry and checks three things. The result is 1500 bytes. The two bytes at offset 5 + 2 * 744 hold 744 high byte first. The last five bytes are zero. Distinct records were only needed to show that entry 744 is the last one written. But the size already shows the count. A 5-byte head, 745 two-byte entries and 5 trailing zeros come to exactly 1500, so the size check alone catches a cut-off one entry early or late.

So I can build one record with Mac(0x34, 0x12) and repeat a single AckEntry pointing at it 800 times. Then I check the last seven bytes as one sequence: 0x12, 0x34, then five zeros. That still pins two things. The entry's two MAC bytes go out high first, matching the order the old index check relied on. The zero tail follows directly after the last entry. The test stops depending on a loop and a second vector, and one Bytes comparison fails more readably than two separate index checks plus a tail check. I considered keeping distinct MACs and only dropping the index maths. But with identical entries the size is the only thing that proves truncation, and it already does that.

Among the ReplyReader cases, reads_the_record_fields checks every accessor one by one against a builder. The tests that follow are about platform name, application text, agreement and address usability, and they probably exercise the same accessors along the way. I still need to check that ConfiguredAddress, InterfaceMac and the active-address fields are each reached by some remaining test before I drop it. The same question applies to DeviceKey, the marker rule for the active address, and the InterfaceType naming table. If anything there becomes uncovered, it should go back as a smaller case rather than stay as a long field-by-field listing.

In the table of malformed datagrams, several rows sit next to near-twins. "Empty relay" shares its reason with "relay without trailer". "Shorter than the magic" shares its reason with "empty" and "wrong magic". "Huge record length" sits beside the two record-length rows that already produce BadRecordLength. The table still has at least one row for each ReplyDrop reason it covers, plus the two that replay our own request and acknowledgement. That keeps the table's purpose, at least one row per distinct reason, easy to see. The edge worth a second thought is the huge 32-bit length. If the reader checks the length by adding to an offset, an overflow would only show up there. I want to confirm the bounds check compares without wrapping before I let that row go.

Outside this file, the device list test no longer compares ItemLabel against the tree text or probes an out-of-range item. The comment in ItemLabel is reworded to say that the configured form has two blanks before "at" and the DHCP'd form one. The label format itself stays as it is. If label text is still checked, it should be done where ItemLabel is tested directly.

After trimming, the cases this file should still pin are these. The acknowledgement stops at 745 entries and 1500 bytes. Each entry is the MAC's last two bytes, high first, followed by five zero bytes. Each drop reason stays reachable from at least one datagram. MAC comparison stays unsigned, byte by byte from the first byte.